The multisong track model (songs, motifs, jumps, sections) sits directly in the tracksmith::track namespace, where it collides with other track-level code. Move it into its own sub-namespace so its ownership is clear. The MIDI import tests must keep compiling and passing against the relocated Song type.

Right now the MIDI import tests bind the imported song as track::Song, reading it from import.document.sections.songs.entries. The section header that declares TrackSections and the serialize functions is moving them into tracksmith::track::multisong, while the TRACKSMITH_SECTION specialisations stay in tracksmith::header_format. After that move the bare track::Song name is gone, so these tests fail to compile. I could add a using-alias in tracksmith::track to keep the old spelling alive, but that would hide the new boundary. I would rather spell out track::multisong::Song at each use.

The importer also needs updating: it should build a multisong::Song, a multisong::TrackSections reference and multisong::Motif entries. Its detail headers move to local includes. The song-body and section tests need the same qualification. Each assertion stays the same, covering tempo, warnings, signature 4/4 and tempo_ratio 1.0, so the tests still pin down the import behaviour.